On the controller settings page, pressing a lone modifier key (Shift, Ctrl, Alt or Meta) does not produce the same keyboard binding that the game window produces for that key. As a result, the page's lookup of which slot a pressed key is bound to misses slots bound to a plain modifier. The page should identify keys exactly as the game does. The twelve joypad button names, which are copied in several places, should also come from one shared list so they cannot drift apart.

In `ControllerPanel::eventFilter` I build the binding straight from the event with `EmuBinding::keyboard(key->key(), …)`, passing every modifier the event reports. When Shift is pressed on its own, Qt reports it with `ShiftModifier` set, so the panel computes "Shift+Shift". The main window's `KeyBinding` helper strips a lone modifier key's own modifier, so its press and release give the same binding. A slot holding plain Shift therefore never matches the hash the panel computes.

I could copy that stripping into the panel, but then two copies would have to stay in step. Instead I'll move the helper into `EmuBinding` as a `keyboard(const QKeyEvent *)` overload and have both the main window and the panel call it. The stripping covers only the key's own modifier, so Shift pressed with Ctrl held still becomes Ctrl+Shift, and ordinary keys keep every modifier held. The test should check press and release of each of the four modifier keys against the plain binding, the Shift-with-Ctrl case, and a letter key with Shift and Alt held.

Meanwhile the "Up…Select" names exist as separate arrays in the panel (`kSnesNames`), the joystick manager (`kSnesButtons`) and the joypad command parser (`kButtons`). Commands, the configuration and the settings pages must all agree on these names. I'll define them once as an inline constexpr array in `host/input.h`, in the configuration's order, and point all three users at it. `snesName`'s row mapping and `captureFromPicture`'s lookup over the first 12 keep their logic; only the table they index changes.